A failure to read table maindata is reported two ways today. The reader and the column-file mapper hand back a bare status and detail through a return value or an out-parameter. Each caller then has to check the status and build the user-facing message itself, using the database path. That leaves room to forget the check or to word the message differently in different places. I want the reading and mapping calls to report success or a failure whose message already names the database. The result should have the same shape as the other fallible calls in the store, so callers only pass it along.

Right now mapColumnFile returns a shared_ptr that is null when the file cannot be used. It reports why through a ReadFailure out-parameter. At entry it sets that parameter to Damaged and changes it only when the header carries a non-ReadOk status, or to ReadOk on success. ColumnFileWriter::finish takes a ReadFailure and decides whether to write a failure header by comparing outcome.status with ReadOk and the rows added with the rows claimed. readTable returns a ReadFailure struct. The callers, such as readMaindataInProcess and readMaindata, test for null or for a non-ReadOk status and then call failureMessage(failure, path) themselves. The path only enters at that final step, so every call site has to remember to do this.

ReadFailure becomes a Failure subtype. It carries the message, plus the status and detail that still travel in the column file header. With that, the natural shape is Result<..., ReadFailure>. mapColumnFile then returns Result<shared_ptr<const StoreTable>, ReadFailure> and takes the path instead of the out-parameter. finish takes Result<void, ReadFailure>. I considered keeping the out-parameter and only adding a message field to it, but that leaves the null-plus-side-channel pattern in place. It would also still let a caller read a stale failure after a success. I build the failure through readFailure from readmessages.h, so the wording lives in one place. The path has to reach the mapper because the message names the database.

In mapColumnFile, every early return that used to give nullptr, save one, now returns Damaged for the path. That covers a failed fstat, a short file, a failed mapping, a bad magic, version, size or fold flag, a stamp mismatch, an implausible row count, a misaligned or out-of-range block, a checksum mismatch, bad text ends and an out-of-range date-order index. I keep one small lambda for these so the many checks stay one-liners. The one non-Damaged case is a header whose status is not ReadOk. That file reports a failure the reading program hit, and it should come back with the stored status and the detail of h.detailSize bytes. On success I hand back the table converted to shared_ptr<const StoreTable>. The order of the checks does not change.

In finish, the header status becomes ReadOk when the outcome succeeded, and the failure's status otherwise. The existing rule stays: if every row was not added, the file is still marked Damaged even after a success. The detail can only come from a failure. So I take an empty string on success, which is the case where rowsAdded differs from rows, and the failure's detail otherwise. Then I clamp it to kDetailMax as before. ReadFailure's default status is now Damaged rather than ReadOk, which fits: a default failure is never mistaken for success.

Other code has to follow. readTable takes the path and returns Result<void, ReadFailure>. The readMaindata paths unwrap the mapped result and return its failure directly instead of formatting one. The reading program that calls readTable and then finish probably just passes the result through, but it still needs a look. Any other caller of mapColumnFile or readTable has to pass a path. The header comments need to describe the new contract.

Tests should pin down several things. A column file written after a failed read, say MissingColumn with a column name, should map back to a failure with that status, that detail and a message naming the path. A truncated file or one with a flipped checksum, with verification on, should come back as Damaged. A whole file should map to a table. A writer that finishes with success but fewer rows than claimed should produce a Damaged header with no detail.